The NexaBase headers and sources use mixed conventions. Some use include guards and some `#pragma once`. Some write `std::string const&` and some `const std::string&`. Brace placement and indentation also vary. Bring them to one consistent style so reading and reviewing are easier, without changing any behaviour.

The OutOfBoundException header still uses a NEXABASE_OUTOFBOUNDEXCEPTION_H include guard and the trailing-const `std::string const&` spelling. It opens the class brace on the same line and writes empty bodies as `{}`. The sibling exception headers, RuntimeException and WrongTypeException, are getting the same treatment: `#pragma once`, `const` before the type, class braces on their own line, and `{ }` bodies. So this header should match. The constructor declaration has to stay in step with its out-of-line definition in the core library source, which gets the same signature spelling there.

This is purely formatting, so I leave the members, accessors and message composition untouched. I don't rename anything or change the semantics. The existing OutOfBound test already pins the observable behaviour, "Value is too large. (index 3, size 1)" for size 1 and index 3. It only needs the same const-placement touch-up and should keep passing unchanged in substance.